A chart can be saved as an SVG or PNG picture, but it cannot be printed. Users want to print the chart they are looking at as a single page that spans the printable width. Printing should report failure when the printer cannot be started.

Today the header offers writeChartSvg, writeChartPng and chartImage, all built on paintChart. paintChart lays a chart out in its own scene at a given size and renders it one-to-one into the same area, so the output is always at layout size. A printer's paint rectangle is in device pixels at the printer's resolution. Laying the chart out at that size would shrink fonts and lines to nearly nothing. So I lay it out at a fixed, screen-like width (PrintLayoutWidth) and then scale it. To do that, paintChart takes a target rectangle, and the old signature stays as a wrapper that renders into an area the size of the layout.

The new function, declared next to the picture writers and forward-declaring QPrinter, begins painting and returns false if begin fails. It also gives up if the page rectangle is empty. The aspect ratio is the smaller of the page's own ratio and ChartPictureSize's ratio, so a tall page does not stretch the chart. The result of painter.end() is returned. A test should check the false return for an unstartable printer, and that the existing SVG and PNG output is unchanged.